A texture pack cannot be opened once its file is larger than the general read cap. The pack reader allows bigger files, but the underlying read still refuses them and reports the picture-file message "picture file too large". Packs up to their own limit should load, and any refusal should give a fitting reason.

Today `readFile` always passes `kMaxReadBytes` to `readOpened`, and `openForReading` refuses any file over it with `PictureFileTooLarge`. The pack reader checks the size against its own `kMaxFileBytes` and then calls `FileIo::readFile`. So a pack that passes its own check can still fail on the smaller shared cap, if that cap is lower, and the message talks about a picture. I don't want a separate reader for packs just to avoid the cap. Instead I give `readFile` a trailing `maxBytes` parameter that defaults to `kMaxReadBytes`. Existing callers then keep their behaviour, and the pack reader passes `Links::Follow` and `kMaxFileBytes`.

The cap travels through `readOpened` into `openForReading`. When the limit is the default, the message stays `PictureFileTooLarge`; otherwise it becomes the general `TooLargeToRead`. `readFileFrom` keeps the default cap. Tests should check that a file above the default cap but under a raised cap reads whole. They should also check that a file over a raised cap is refused with the general message, and that the default-cap wording is unchanged.